The PDF report does not always read cleanly. On a crowded page the plot axis labels can sit so close that a PDF reader takes them as one run-together word. Words can overlap one another or fall outside the 15 mm page margins. The first page can also be left with a tall empty band between its blocks. The page should lay itself out around what it actually holds, such as short or long notes, so that every word stays apart, inside the margins, and without large gaps. A regression test should check this the way a reader sees the page.

Today `reportPlotAreas()` takes no arguments and returns one fixed array of rectangles. The layout therefore cannot depend on how long the notes are or on what the plots carry. The existing tests only check that ink lands inside those fixed areas after rendering the PDF at 50 dpi. That check catches a missing plot. It does not catch labels running into each other, text spilling past the margin, or a block ending early and leaving blank space before the next one.

I want the plot areas computed from the content and the plots themselves, so `reportPlotAreas` will take the `ReportContent` and the plot list. Callers have to change with it. In `plotAreasAreWhereThePlotsArePainted` I pass `defaultContent()` together with the same plots that were written. `ReportPlot` also gains a third member, which this test leaves null. `pageIsOneWithEveryPlotDrawn` draws the report through the command-line tool from the design file, so it can no longer ask for generic areas. It has to build matching content itself. That means a `SteeringState` with model 4, the design's notes "Stage left, gallery side", and `reportContent` called with the same zone arguments, 10 and 80. The first page's layout then matches what the tool actually drew. The companion change that adds `distanceUniformity` probably feeds a new figure into the report. That would make the page's content vary more, which is part of why a fixed layout stops being enough.

For the new test I prefer word positions over pixels. Ink shares cannot tell two labels apart from one label. `pdftotext -bbox-layout` reports each word as poppler segments it, in points from the top-left corner. If labels are drawn too close, they come back as a single word, which is exactly the reader's view. I parse the XHTML with two regular expressions, one for `<page width height>` and one for `<word xMin yMin xMax yMax>`, and collect the words up to each page's `</page>`. I could parse it as XML, but the format is fixed and small, and regexes keep the helper short.

The test pins down several things. Every word lies inside the page inset by 15 mm. No two word boxes intersect. No word matches a run-together pattern: six or more digits, repeated "k" values, or two degree signs in one token. On the first page, after sorting the boxes by top and tracking the furthest bottom reached so far, no gap exceeds two lines of 12.5 pt. Tracking the maximum bottom rather than the previous box matters, because words on one line overlap vertically. I only check the gap on the first page, since the continuation page holds notes that may end partway down.

For edge cases, poppler rounds its coordinates, so I allow a slack of 0.01 pt both when growing the margin rectangle and when shrinking each box before testing it for intersection. Otherwise words that merely touch would fail. Each page must also carry more than ten words, so an empty or failed extraction cannot pass by default.

The data rows cover a short note, which must give one page, and thirty long note lines, which must spill onto a second page. The page count is checked before any word checks run. To feed different notes I rewrite `kDesign` through `QJsonDocument`, replacing only its "notes" field, and write the result to a temporary design file. That way the tool runs exactly as a user would run it. Failure messages name the offending word and its box, so a broken layout is easy to locate.